When GroupedModel::rebuild finds that the displayed texts have changed and falls through to a full reset, it computes every shown text a second time just after the reset. That repeated work is wasted on large grouped views. Rebuilds should compute these texts only once.

In rebuild, when resetAlways is false and m_ticks is empty, the code temporarily swaps the new groups, positions and footer sums into the members and calls shownTexts() to compare against m_shown. If the texts match it returns early. Otherwise it swaps back, does the reset, and after endResetModel calls shownTexts() again to refresh m_shown. With no ticks the texts taken during the comparison are also the texts after the reset, since m_ticks is cleared there anyway. So the second call redoes work whose result we already have.

I'll declare an optional QStringList before that branch and fill it during the comparison. After the reset, m_shown takes that value if it is set, or calls shownTexts() when resetAlways is true or there were ticks. Moving the value in avoids a copy. A test should check that m_shown after a reset matches a fresh shownTexts() in both the compared path and the forced-reset path.